The benchmark for one chart's engine work still builds a whole chart context, setting up a birth record, a zone correction and a sunrise-mode flag, just to time the ascendant, Moon and planet routines. The engine routines now take a birth instant and a place and return their results, so the benchmark should time them that way. It should keep measuring the same Delhi, IST case with both planet runs.

Today the benchmark fills a ChartContext with a positional BirthData for 15 August 1990 at 06:30, sets longitude 77°13′ East and latitude 28°37′ North, and calls Zone_Calculation(34, ...) for the zone. It then flips SunriseMode and ReferenceSunriseParts between the two ComputePlanets calls and keeps only chart.planets.SunAtSunrise alive. The engine routines no longer work on the context. ComputeAscendant takes a LocalInstant and a GeoPlace and returns an AscendantResult. ComputePlanets takes a LocalInstant and an ayanamsa and returns PlanetLongitudes, so the code no longer compiles. I write the instants directly as birth and sunrise LocalInstants with hoursToUniversal of −5.5, since IST runs 5.5 h ahead of UT. The place is a GeoPlace with decimal latitude and longitude, East positive, because ComputeAscendant negates it into its west-positive convention. I am assuming zone 34 was IST; that still needs a check.

The old planet code used fabs(AyanamsaOffset). I pass the negated offset instead, which matches only if the offset is negative for 1990. That is probably true, but I still need to confirm it against what the chart run now passes. Both planet runs use the birth moment's ayanamsa, as before. The Moon's and both planet runs' returned values go through DoNotOptimize, so the optimizer cannot drop the Moon or either planet run. The chart context include is no longer needed here.